The comments above the UserFolders tests run over two or three lines where one or two would say the same thing. Test comments across the suite are being tightened, and these should read as short statements of what each test pins down, with no loss of meaning.

In UserFoldersTest, two comments are longer than they need to be. The one above userDirValue wraps a single sentence so that only "ignored." sits on its second line. The one above configHomeAndUserDirs uses three lines. It includes a parenthetical saying that QSettings would take a relative XDG_CONFIG_HOME from the current folder, and wordier phrasing such as "the account's home folder" and "nothing is given that would make a folder at the root." The code itself is fine. The aim is only to make these comments match the terser style used in the other test files being trimmed at the same time.

For userDirValue, dropping "is" ("anything else ignored") fits the comment on one line. For configHomeAndUserDirs, I cut the QSettings aside and compress the wording to two lines. The test still states the rules it checks: a relative XDG_CONFIG_HOME is ignored, an unset or relative HOME means the account's home, nothing creates a folder at the root, and downloads and documents follow the same rules. No test logic or data changes, so the existing tests still pin the same behaviour.